The sheet's long-line limit is defined twice: the highlighter keeps its own 4000-unit cutoff for lines it colours whole, and the editor view keeps another for wrapping. The two can drift apart. The highlighter should use the editor's single limit.

Today SheetHighlighter declares its own static constant, longestColouredLine, set to 4000. Only a comment ties it to CalcTextView::longLine. Lines longer than that are not coloured by syntax and take the body colour. The view also uses its own 4000 to decide whether rows wrap at any character. Nothing makes the two agree, so changing one would give a sheet where a line wraps as long but is still coloured by syntax, or the other way round. The view's geometry constants are moving out into EditorGeometry, which also gets the long-line check used when text loads. So the highlighter should read EditorGeometry::longLine too, not keep a copy.

I drop the highlighter's constant and reword the header comment so it points at EditorGeometry::longLine as the rule for colouring a line whole. The .cpp still needs a look, to swap its uses of longestColouredLine and include the new header. A test should pin a line of exactly longLine units coloured by syntax and one of longLine + 1 units set in one colour. The existing wrap test already reads the limit from EditorGeometry.